Some camera-like photographs lose pixels they could keep at the identity card's bytes. The sample's estimate of how many pixels fit undershoots them by more than the whole-picture cutoff allows, so the whole picture is never tried at the higher qualities even when it would fit. Those photographs should keep their full size.

Today the whole picture is tried at the qualities above the lowest only when it is within kEstimateWhole, which is 2, times sampledFittingPixels. kEstimateMargin stays at 4 as the overall cap on candidate pixels. The comment behind that bound was measured on 18 wallpapers, where the pixels that fit ranged from 0.62 to 1.67 times the estimate. Rerun on the bench photographs that give up pixels, now 14 wallpapers plus 4 camera-like files, the upper end is 2.01 times, with the median at 1.00. A flat picture is 1.3 times. At 2.01 the cutoff of 2 wrongly rules out the whole picture.

I raise kEstimateWhole to 2.5. That covers 2.01 with some slack and stays well under kEstimateMargin. It also stays under noise's 3.1, so noise, whose estimate a reduction averages away, still skips the whole-picture tries. I won't just drop the whole-size limit, because that brings back wasted encodes on pictures that cannot fit. The comment should carry the new figures. A bench check should confirm that each camera-like file keeps its full size and that noise still skips the whole picture.